The simulated device cannot currently act like the troublesome drivers that flood the host with reset requests while streaming, or that send their messages from a thread the system does not know. The host's handling of both needs testing without real hardware, and how often the device asked must be countable.

Today DeviceSettings covers timing, recording and the event log. Every asioMessage the device makes goes through CallHost on the calling thread, so I cannot reproduce the two bad behaviours real drivers show. I am adding two booleans to DeviceSettings, resetFlood and foreignMessages, both off by default so existing presets keep behaving as before. When flooding, the streaming thread sends kAsioResetRequest without pause until the next switch is due. These requests are not written to Events(), because thousands of lines would swamp the log. Instead an atomic on the device, shared by all objects, counts them, and FloodRequests() exposes that count next to SwitchCount(). The loop has to check stopRequested_ so a stop still gets through, and the counter has to be cleared along with the other counters when state is reset.

Other parts must follow. The settings text conversion needs "ResetFlood" and "ForeignMessages" keys, and CallHost needs to send its call through the foreign-thread helper. On the host side, reset requests should merge into at most one pending rebuild, and logging from an unknown thread must not wait. A test should check that FloodRequests() rises while SwitchCount() keeps going, that the host rebuilds and does not queue one rebuild per request, and that shutdown finishes.